The Deck singleton that QML sees carries members that nothing uses any more. These are the hasDeck, hasFeed and playbackId properties and the openResume invokable. Alongside them, NodeListModel keeps an m_complete flag that is only ever set to true. Dead API on a QML-facing type is misleading. It suggests behaviour the views no longer depend on, it adds notify wiring that nobody reads, and it has to be kept correct by hand. Please trim the adaptor and the model down to what the QML actually uses, with no change in behaviour for any screen.

DeckAdaptor exposes a lot of properties to QML. Several of them look like leftovers. hasDeck simply returns whether m_deck is set. hasFeed checks m_deck and m_deck->feed(). playbackId formats the playback's QUuid without braces, or returns an empty string. openResume(int) opens the node of a centre resume marker after a bounds check on index. I need to search the QML tree and any C++ callers to confirm each one has no remaining reader. My working assumption is that the views moved to lanes, hasPlayback, and resumeAt/toggleResumeFavorite, and stopped using these. The grep is what actually settles that, so I won't remove anything on assumption alone.

The fix is to delete them outright rather than deprecate them. QML binds by name at runtime, so a stale reference would not fail to compile. It would show up as a warning or an undefined binding. That makes the search across .qml files the real safety net. The notify signals feedChanged and playbackChanged still back other properties: lanes uses feedChanged and hasPlayback uses playbackChanged. Those signals stay as they are. Whether deckChanged on the adaptor still has any property behind it once hasDeck is gone needs a look. If it doesn't, the signal could go too, but I'll only remove it if nothing emits or connects to it for another reason. The deck() accessor returning m_deck stays, because C++ code uses it.

In NodeListModel, m_complete defaults to true and componentComplete sets it to true again. Nothing reads it differently, so it carries no information. I'll remove the member and the assignment and keep the rest of componentComplete unchanged, including the AppContext deckChanged connection and the initial setDeck call. I should double-check that no classBegin or setter branches on m_complete. If one did, dropping the field would change behaviour.

There is no new behaviour here to test. What matters is that nothing regresses. The QML should load without "undefined" or unknown-property warnings for Deck. Lanes and resume markers should still render. resumeAt and toggleResumeFavorite should keep working with in-range and out-of-range indices. Placing the player should still react to playbackChanged. If any QML test harness loads the main views with warnings treated as failures, running it is the most useful check, since that would catch a missed reference to one of the removed names.